When a subtitle file is converted to UTF-8 and its source encoding is itself UTF-8, the converter accepts byte sequences that go beyond the standard, such as lead bytes F5 to FD and values past U+10FFFF. These come through into the output unchanged, so text that the converter reports as UTF-8 can fail our own UTF-8 check, and anything downstream that trusts it may break. After a successful conversion, the result should always be well-formed UTF-8. Each malformed byte should become one U+FFFD replacement character, and valid text around it should stay as it was.

Right now ConvertToUtf8 builds a Converter for the source encoding, returns false if that converter is not Valid, and otherwise runs it over the input with a unit of at least 1 and returns true. It does not look at what it wrote. A separate function, IsUtf8, already walks a string and checks it strictly. It accepts leads C2–DF, E0–EF and F0–F4, requires every continuation byte to match 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates D800–DFFF and values above 10FFFF. So the strict rule exists in the file, but the output of the conversion is never checked against it.

The cause is the converter's own leniency when the source is UTF-8. It lets through leads F5 to FD and the longer sequences they start, and those bytes land in `out` as they are. A caller that later runs IsUtf8 on the result gets false, even though ConvertToUtf8 returned true.

I don't want to patch the converter or add a second, separate rule. I'll post-process the output with the same rule IsUtf8 uses. To do that, I'll pull the per-sequence check out of IsUtf8 into a helper. It returns the length of the well-formed sequence starting at position i, or 0 if there isn't one. IsUtf8 becomes a loop over that helper, with exactly the same acceptance rules as now. A repair routine uses the same helper: valid sequences are copied whole, and each byte where the helper returns 0 becomes kReplacement and moves forward one byte. Because both use one definition, the cleaned output is guaranteed to pass IsUtf8. The repair runs only on the converter's output, after Run and before returning true; it does not change what the function returns.

Edge cases need care. A stray lead such as F6 followed by three continuation bytes gives four replacements, not one. The continuation bytes each fail on their own because they are not valid leads, and that is the "one replacement for each stray byte" behaviour I intend. A sequence cut off at the end of the buffer is caught by the length check against `bytes.size() - i`. Common input is already clean, so the repair first asks IsUtf8 and returns early, and only builds a new string when it has to. When it does, it reserves extra room, since each replacement is three bytes where the original was one.

The test converts, from "UTF-8" with unit 1, a string that mixes an F6-led sequence, a valid é (C3 A9) and an F8-led five-byte sequence. It should assert that the conversion succeeds, that IsUtf8 holds on the output, that the output starts with "a" followed by a replacement character, and that " b é " survives intact. The test file will need to include the header that declares ConvertToUtf8 and IsUtf8. Other callers of ConvertToUtf8 probably benefit without any change, but any that relied on the raw bytes still need a look.